The tool creates its CLDB root folder and the logs folder beneath it in its own way, apart from how the storage side prepares the folders it uses. These folders should be created private to the user, with the same handling the storage side applies, so the two sides cannot disagree about the same root. Separately, when the storage database in the root cannot be opened, the tool exits as if the user gave bad input. It should exit with the general failure status, because the input was fine.

Today `ToolRoot` has its own helper, `MakeFolders`. It calls `std::filesystem::create_directories`, then uses `stat` and `S_ISDIR` to check that the path really is a directory. It returns "" on success or a short reason such as the `strerror` text or "not a directory". `ToolRoot::Open` uses it for the root folder and fails with `kExitBadInput` when it returns a reason. `LogInto` uses it for `logs` and quietly keeps standard error as the log destination when it fails. The helper does nothing about permissions, so the folders get whatever the umask allows. The storage backend now prepares the same root through a shared helper, `cldb::MakePrivateFolders` in `storage/RootFolder.h`.

I could keep the local helper and add a `chmod`, but then two copies would decide how the root is made, and they would drift apart. Instead I'll call `cldb::MakePrivateFolders` in both places and delete `MakeFolders`, along with the `sys/stat.h`, `cerrno` and `cstring` includes it needed. This relies on the shared helper returning "" on success or a readable reason, as the callers here expect, and that still needs a look. I also need to check how it treats a folder that already exists with wider permissions, and a path that exists but is not a directory. The error message in `Open` should still carry that reason.

In `OpenStorage`, a failure of `SqliteStorageBackend::Open` is a runtime problem with the database, not something the user typed wrong. So it should return `kExitFailure`. A missing configured root and an uncreatable root folder stay `kExitBadInput`. Tests should check the mode of a newly created root and logs folder, the error when the root path is a regular file, and the `kExitFailure` exit status when the database cannot be opened.